The scanner can only walk a folder tree from one root. Users want it to take a list of names instead, such as files and folders given on input, and scan those. Problems must then be reported under the names as given, not under an invented root folder.

Today FrameStack keeps the root string passed to SetRoot. PathOf and FolderNames build paths from the folders above frame 0 and the frames, and the root folder comes first. When the walk is fed a list of names, frame 0 is a listing kept in memory that refills from the list, not a real folder's entries. If the root's name stays as the first path part, every path in a problem report would carry a false prefix. The user expects a name like "a/b" to come back as "a/b", not "<root>/a/b".

I will give SetRoot a flag that defaults to false, so existing callers behave as before, and store it in m_bUnnamedRoot. PathOf and FolderNames then drop the first folder when the flag is set and something is there to drop. FolderWalk passes the flag whenever a names feed is present. I do this instead of setting the root to "" because "" already stands for "/" and would still produce a leading slash. A test should check that a nested entry under a listed name reports the listed path with no root prefix. It should also check that a name at the top level keeps its own text.